Logging a meal does nothing yet. In the log editor set, the meal branch of the edit and view paths just returns false, so "New/Meal" and activating a meal row never open any meal editor or summary. Meals should work like exercise and other activities do. Picking a food, including straight from the favourites list, should lead into the meal details and save the entry. Opening an existing meal should show its summary. The screenshot suite should also capture the meal-related dialogs at handheld and desktop sizes, with no clipped text, so layout regressions in these screens get caught.

Right now CLogEditorSet::EditActivity returns false for eActivityMeal, with a note that the meal editor comes in its own library part. ViewActivity does the same for meals. So a meal can't be created or looked at from the main frame. The real work is routing meals to a meal editor: LogOrEditMeal for editing and ViewMeal for viewing. The piece I'm touching now is the screens test, which has to cover the dialogs that flow goes through: the food finder, the food picker, the meal property sheet with its nutrients page, and the meal summary.

I'm adding a mealScreens slot that follows the pattern reportsAndTools already uses. For each of kHandheld and kDesktop it creates a parent window, shows the dialog, saves a screenshot with the size suffix, and checks that CutTexts comes back empty. A small lambda avoids repeating those three steps for each dialog. The sheet needs one extra step. After the first shot I call SetActivePage(1) and verify it succeeds, then save a second image. Screenshots of the first page alone would miss clipping on the nutrients page.

For data I load the sample day and activity 7001 ("bread"). I also make a copied "Lunch" variant that points at fixture::kFoodLunchMeal with the notes "<Custom Meal>". A custom meal probably lays out its summary differently from a single food, so it gets its own shot. The picker is opened in eSearch mode with the query "o", which should probably match several foods and fill the list. The find dialog is built with its second argument false. I'll need to check what that flag means and whether the other value deserves a shot too.

The main-frame test covers the behaviour side. With MealInstantEdit set to 1, choosing a favourite in the open drop list acts as "Done". After that the sheet is confirmed and one meal row is added, with reference kFoodApple. Activating that row opens the summary, and cancelling it leaves nothing pending. That test needs the find dialog to expose its favourites list.